The report has no retransmission numbers per connection, even though `--extended-symptoms` already surfaces duplicate ACKs, out-of-order segments and keep-alives. With that flag, each connection should also get retransmission columns, and the usage text should say so. That way users looking at a capture with loss can see it in the report.

The usage string in cUsage currently says `--extended-symptoms` sets the symptoms of the sequence streams and of the IP layer. Once the flag also appends the retransmission columns, that sentence no longer describes what the flag does. The new columns come from the retransmission tracking and are named, for example, "Client Retransmissions" and "Client Retransmitted Bytes". I would rather put the columns behind the existing flag than add a separate flag. The flag already means "do the more expensive stream analysis", and the retransmission tracking runs in the same pass.

There is a second copy of the usage text in cUsageLines, and it has to carry exactly the same wording, so I change both together. The report test should pin down three things. First, with the flag each row gets exactly the retransmission columns on top of the plain report. Second, those columns hold non-negative integers, with retransmissions at least the fast plus the spurious ones. Third, ReportHeader(true) matches the header line printed when the flag is set.